The emulated machine has no printer. Programs that print through the BIOS printer service, or that look for LPT1, find nothing. The PC BIOS exposes a parallel printer on LPT1 at the usual port, lists its base address in the BIOS data area, and provides a printer service in the ROM. The print-screen path also relies on a status byte in low memory. I want a working LPT1 that ordinary DOS software can detect and print to, matching where real PC code expects to find these things.

The platform header gathers the fixed PC addresses: BDA offsets in segment 0x0040, a few low-memory segments, the I/O ports the machine decodes, and ROM entry offsets. At present there is nothing for printing. There is a PrintScreen ROM entry at 0xFF54, but no printer service entry, no parallel port, no BDA slot that lists printer ports, and no name for the print-screen status byte. Software probes the BDA word at 0x08 to find LPT1–LPT3 (0 means none), so without it the machine looks as if it has no printer.

I'm adding a Printer device and also a Dos component to Machine, constructed alongside the screen. They need shared names for these locations, so I'm putting them in this header rather than hard-coding literals in each component. The entries are bda::PrinterPorts at 0x08, seg::PrintScreenStatus at 0x0050 (the byte at 0050:0000), port::Lpt1 at 0x378, and rom::Printer at 0xEFD2, the PC BIOS offset for the printer service. Keeping the same offsets means code that jumps into or inspects the ROM behaves as it would on real hardware.

The printer component probably still needs to write 0x378 into the first BDA printer slot at reset, leaving the other two zero. It also needs to install its vector at the ROM offset. I'll check the equipment word's printer-count bits too. Tests should pin down that the BDA word at 0040:0008 reads 0x378 after boot, that the printer interrupt vector points at the ROM segment offset 0xEFD2, and that bytes sent through the service reach the Printer device.